The editor's scripted UI scenarios drive menu commands such as Save, Save As, Create New, Settings and Exit by firing the QAction directly. They never open a menu the way a user does, so they can pass while the real menu path is broken. Several scenarios also start with the startup screen still open over the main window. The scenarios should pick menu items the way a person would and should get the startup screen out of the way first. Then a passing run means the editor actually works from its real menus.

Today every scenario reaches its plain menu items through EditorDriver::MenuItem("miSave")->trigger() and similar calls. That fires the action's signal from code. Nothing checks that the menu bar opens, that the item is visible and enabled, or that a click through the windowing server reaches it. So a scenario like BspImportExport, which saves and then checks that out.bsp was not overwritten, or BspPauseEscapeThenFly, which creates a new map and exits, only covers the handler, not the path a user takes. Some scenarios already open submenus properly with driver.ChooseSubmenuItem for Import. The plain items should match that.

I plan to call a driver helper, ChooseMenuItem, on every direct trigger: miSave, miSaveAs, miCreateNew, miConfig, miExit. I keep the same step names and the same wait conditions. Choosing an item through the real menu needs the main window to be uncovered. That is why each scenario that starts with DeclineCompactLayout, including ImportFloorSteps here, now also calls CloseStartupScreen. In the settings scenario I replace its own inline step that clicked qteStartupScreen->btClosewindow with that shared call. Whether the startup screen appears in every launch mode still needs checking. The shared step should be fine if the screen is already gone, the way the old inline check also accepted a null or hidden screen.

The Exit item is the last action of most scenarios, so it has to work through the real menu, or runs will hang instead of ending. The existing conditions must keep holding: the file dialog appears after Save, Save As and Exit end the run, and the new document appears after Create New.